The engine-frame benchmark reports only one figure per renderer: the largest sprite count that still holds 58 frames a second. That figure is wall-clock based, so any other load on the machine moves it, and comparing our renderer with SDL and the two bare-GL variants across runs is unreliable. I want the benchmark to also report, for each renderer at a fixed sprite count, how much CPU time a frame costs the whole process, including the rasteriser's thread. The figure should be robust to background load and sit next to the existing best-n numbers on the same output line.

Today MeasureRenderers runs Judge for our engine-test frame. It then calls RunOther for the SDL renderer and for the bare GL renderer in its single and split forms. It prints one line per window size with the start-up best and each renderer's best n. Judge steps the sprite count up in steps of 500, eight frames a step, and checks whether the rate from the frame-rate getter holds 58. That is purely wall-clock pacing, so a busy machine pulls every number down, and it doesn't pull them down by the same amount. What's missing is a cost measure that other programs' load hardly touches.

CPU time of the process fits that. CLOCK_PROCESS_CPUTIME_ID counts every thread, so the rasteriser's worker is charged along with the main thread. A per-thread clock or std::clock would miss part of the cost or behave inconsistently. I'll add a small helper that reads that clock in milliseconds, plus a function that times one renderer's frame at a fixed count. I'll pick 2500 sprites, which is a mid-range load. Before timing, it reseeds with kSeed, the same fixed seed Judge starts from, so every renderer draws the same scene. It runs eight warm-up frames, then times forty frames and takes the median. The median rather than the mean or minimum throws away the odd frame where a page fault or a scheduler hiccup lands, and it doesn't reward a lucky outlier either. Sorting forty doubles is trivial. With an even count, costs[size/2] takes the upper middle element, which is fine for this purpose.

The timing has to happen while each renderer is still open. For the foreign renderers that means inside RunOther, after Judge and before renderer.Close(), reusing the same frame lambda. The frame already includes pacer.EndOfFrame, so presenting is counted. RunOther returns the best n as an int, so the cost comes back through a double reference out-parameter rather than reshaping the return into a struct. That keeps the three call sites simple. For ours, I'll lift the inline lambda into a named ourFrame so both Judge and the cost measurement use it. The measurement must run before platform::CloseDisplay().

One question is whether the frames are paced by vsync or a frame limiter, since sleeping would then not show up as CPU time. Frame.FrameRate and SlowSystem are already set so every frame is drawn and presented, and blocking in a present call would not consume process CPU either. So the CPU figure reflects work, not waiting, which is the point. Whether the GL driver burns CPU while spinning on swap is driver-dependent, and I'll keep that in mind when reading results.

The printed line gets a "best:" label and a "cpu ms a frame at n=2500" section with one decimal per renderer. The header printed by main, which collects the child processes' lines, has to describe the new column and name the sprite count. I'll format it from the constant so the two can't drift, and the comment at the top of the file should describe the extra figure too. I need <algorithm> for std::sort and <time.h> for clock_gettime.

To check it, I'll run the benchmark under xvfb at both sizes and confirm each line carries four positive cost figures. Loading the machine with an unrelated busy process should shift the best-n figures much more than the CPU-time figures. That contrast is the property this change exists for.